Each settings test file (the settings-groups tests, the pin/COM-port settings tests and the Funk settings tests) repeats the same temporary-directory fixture. That fixture creates a scratch Prog.ini, writes raw bytes to it, reads them back, and saves a settings group. The copies should collapse into one shared fixture, so a fix or new settings test touches one place instead of three.

The SettingsGroups fixture in this file builds a random directory under the system temp path in SetUp and removes it in TearDown. It exposes path() to Prog.ini, store() and stored() for raw bytes, and a templated save() that writes any group through IniFile and commits. The pin and Funk test fixtures carry near-identical copies. They differ only in the directory prefix, in a save() typed to their own settings rather than templated, and in the fact that they add a typed load(). I'm moving all of this into a common SettingsFileTest base in its own header. It needs a templated load<T>() alongside save, so the other fixtures can keep a one-line typed load() that forwards to it.

SettingsGroups then derives from the base with an empty protected body. The filesystem, fstream, iterator and random includes go, since this file no longer uses them. The per-fixture directory prefixes disappear. I should check that the shared name is still random enough that parallel test runs don't collide. Existing tests should pass unchanged. They still call path(), store(), stored() and save() with the same meaning, and that is the check that the refactor kept behaviour.